When the document window is closed through the window manager, nothing brings it back. A left click on the tray icon does nothing. Without a system tray, the program keeps running with nothing on screen. Closing should either be recoverable from the tray or end the program.

Today WindowWidget has no close handling of its own, so a close from the window manager just hides the widget. The tray sets only a context menu, and its comment says a left click does nothing. Once the window is closed, the user has no way to see the document again. Without a tray, the process lingers with no visible UI. I override closeEvent and let QWidget's default handling run first. I exit the event loop with code 0 only when QSystemTrayIcon::isSystemTrayAvailable() is false. I check at close time, not at startup, because the tray can appear or vanish while the program runs.

The shell side also changes. The tray's activated signal, on Trigger, calls a new showDocument. If the document still has a window and a root, that method makes the window visible again. Otherwise it reloads from the remembered path. That path has to be stored only when load() succeeds, so a refused file never replaces it. When no path exists yet, showDocument does nothing. Tests should cover: close then tray click reopens the window; close with no tray ends the loop; a failed load keeps the earlier path.